A grid given as a pipe (a FIFO) can be read only once, but we read grids more than once. A project that lists the same FIFO for two slices has the second slice find it empty. A borehole list read in parts has every part after the first find it empty. The viewer with --map, and each arrow key, reread the grids, so a FIFO grid stops the viewer starting and stops keys moving the column. Such grids should be read once and reused for every later reading. One that is too large to keep in memory should be refused at its first reading, before any output is written, with a message that says to give it as a regular file.

Today every reading opens each slice's grid afresh. readSlice asks its source for the nodes it needs, and readBoreholeAt and eachSliceGrid loop over the slices. Nothing carries a grid's bytes from one reading to the next. A regular file doesn't care about this, but a FIFO is drained by the first reader. So a FIFO listed twice in one project, or read again by a later part of a list or by the viewer's map and keys, comes back empty. That empty grid shows up as a refusal or as missing columns.

The cause is that reading assumes grids can be reopened. I want a run-wide store of grids that are not regular files, so that the bytes of a pipe are kept once and served again. It hangs off ReadBuffers as a shared pointer, held, so the parts of a list and the viewer's readColumn, columnForMove and readMap can all share one store. The alternative the code suggests is to buffer per reading, since ReadBuffers is already per-reading state. That fixes only the listed-twice case inside one project. It does nothing for parts, which each get their own buffers, or for viewer keys. So the store is passed in from outside, and Start keeps it for the keys.

For a single reading with no store given, a small RAII guard in readBoreholeAt and eachSliceGrid creates one only when the slice paths name one file twice. It drops that store afterwards, so plain runs pay nothing.

The edge case that matters is size. A reading that needs only the first nodes would otherwise stop consuming the pipe early. A later reading would then find the grid past the limit and fail after output has begun. So once readNodes returns, readSlice drains the rest into the store. An oversized grid is refused there, at its first reading, before anything is written. The refusal should explain that the grid is a pipe read only once, and that the run reads grids more than once. It should give the MiB and byte limit, say to supply a regular file, and carry the slice label, as readSlice already appends that to InputError messages.

Tests need a fed FIFO helper and an endless one. First, one project listing a FIFO twice around a regular grid: both FIFO slices must give the same values. Second, two readings sharing one store, each with fresh ReadBuffers as the log takes them: the second part must still read the FIFO's values at its own location. Third, an endless FIFO with a 4 MiB store: the first reading must be refused with the full message, naming slice 0 and the project line. The viewer needs a check too. Launched with --map on a FIFO top grid, it must draw the column and map, move on Left, and exit with no errors.